While a search runs on the worker thread, the window thread can read the board's shown digits at the same moment the worker is rewriting them. Repaints can then show a half-updated grid. Every read and write of the shown grid should be kept apart between the two threads.

DrawSearch walks the whole grid for the progress display, and ShowSolution writes out the found solution cell by cell. Both probably update board.shown from the worker thread with nothing guarding it. The window thread may be reading the same array to paint at that moment. A copy taken under a shared mutex, shownLock, gives the painter a consistent snapshot. So the worker's passes over the grid must hold that mutex too. That covers Propagate and ClearWorking in the worker, and here it means DrawSearch and ShowSolution, each for its whole pass. A lock per cell would be finer, but it would still let the painter see a grid that is only partly written.

ShowSolution gives way to a stop request and leaves the digits written so far. The lock_guard releases the mutex on that early return as well. I still need to check that nothing inside these passes waits on the window thread while holding the lock, since a paint blocked in the copy could then deadlock. A test should repaint continuously during a progress-display search and never see a torn grid.